The takes-tab tests and the editor tests each carry an identical hand-written fixture. Both build a quiet engine supervisor, a scratch take folder, a processor with a silent engine transport and a forced dark colour scheme, and both undo it all on teardown. I want that setup written once and shared, so the two copies can no longer drift apart and new UI test suites get the same isolation.

Today TakesTabFixture derives from ::testing::Test. It owns an EngineSupervisor from test::quietSupervisor(), a TakeFolder, and a processor whose supervisor lambda captures this. Its constructor overrides the desktop colour scheme to dark, sets engineTransport to test::silentEngine and points takeLibrary at the take folder. The destructor resets the processor first, then clears the colour override. EditorFixture repeats this line for line, and that duplication is the problem. I'll move the whole thing into a shared base, test::QuietProcessorFixture, in its own header, and have both fixtures derive from it. They keep only their own helpers, such as addTake and open(). I prefer a base class to a helper function because the tests reach into `processor`, `supervisor` and `takeFolder` directly as members. The base must preserve the member order, since the supervisor has to outlive the processor. It must also keep the explicit processor reset before the colour override is cleared.

I still need to check whether any other suite hand-rolls the same fixture. Nothing new needs testing here. The existing takes-tab and editor tests should pass unchanged through the base class, which pins down that the setup and teardown behave exactly as before.